The form base class behind the operation sub-forms (registration, failure, recommissioning, decommissioning and receipt check), together with its date and time helpers and the dialog-unit measuring, sits inside the application's GUI layer even though none of it is specific to this application. That makes it awkward to reuse or test on its own. Please move this generic form machinery into a separate widgets layer that does not depend on the application, and keep every operation form, the main window and the existing GUI tests working exactly as they do now.

Today Sub1, UnitForm, Sub5 and Sub9 all live in app::gui and derive from MySubDataWindow, which is in the same namespace. Because of that, the code can write the base class unqualified everywhere: in the constructor initialisers, in the forwarding calls at the end of each PshOk, and in the eventFilter overrides of Sub5 and Sub9. The free helpers work the same way. UnitForm::SetDatumZeit calls setToNow on its date and time editors, and the four accessors accBeginnDatum, accBeginnZeit, accEndeDatum and accEndeZeit call dateOf and timeOf unqualified.

The need comes from where things are placed, not from how they behave. MySubDataWindow, its layout code, the setToNow/dateOf/timeOf helpers and DialogUnits are general-purpose form building blocks. Keeping them in app::gui ties anything that wants a data-entry form to the whole application layer. I'm moving them into their own namespace and directory, widgets, with the implementation otherwise unchanged. The operation forms stay in app::gui because they really are application-specific: they hold the FinanzOnline labels, the reason lists, and the validation texts such as the 44-character Benutzerschluessel check.

In this file the free functions are what actually break. dateOf and timeOf take QDateEdit and QTimeEdit pointers, so argument-dependent lookup only searches the global namespace those Qt classes live in and will never find widgets::dateOf. They have to be qualified. For the base class, the inherited injected class name would probably still let a bare MySubDataWindow resolve inside the derived classes. I'm qualifying it as widgets::MySubDataWindow anyway, so the header's base-class declarations, the initialisers and the forwarding calls all read the same way. I'm also not adding a using-directive for widgets in this file or a namespace alias inside app::gui. Either would hide which layer a name comes from, and the whole point of the move is to make that boundary visible. The members the forms call, such as fail, addCombo, addEdit and addLabel, are found through the class and need no change.

Several other places have to follow. The forms' header switches its include and base-class specifiers. DtaMain's header forward-declares the class inside widgets, and its form() accessor and the nine-slot m_sub array use the qualified type. DtaMain.cpp takes DialogUnits from the widgets layer. The two GUI test files include the new header path. I still need to check the build targets: the moved source includes base/Clock.h and base/Dialogs.h, so the widgets library will depend on base. That is fine only if base itself has no dependency back on app. I also need to make sure moc picks up the header in its new location.

The edge cases are mostly about the build. Q_OBJECT classes deriving from a base in another namespace must still produce working meta-objects, and the qobject_cast or findChild lookups used by tests on DtaMain::form(n) must keep returning the right object for n from 1 to 9, and nullptr outside that range. Behaviour such as SetDatumZeit doing nothing when there is no date editor is untouched.

Tests should pin down that nothing moved in behaviour. The existing end-to-end GUI tests should still drive the forms through DtaMain::form and get the same validation messages from each PshOk. I'd also like a small test that uses only the widgets layer, without app, to prove the separation holds. It should check that timeOf formats as HH:mm:ss and that dateOf returns the editor's date.